Two problems with formula cells in the BIFF8 workbook code. First, when a formula's text result is too long for one STRING record, the rest continues in CONTINUE records. We read only the first record, so the cell text comes back cut off. It should read whole, just as the other readers do. Second, a formula we write whose cached result is an error holds only a bare error constant. LibreOffice treats that as an empty formula and shows Err:520 where #DIV/0! should be. Such formulas should give the same error again when a spreadsheet recalculates them.

`SheetCells::value` handles a formula with result type 0 by looping over the unit's records. For every STRING record it sets `v.text` from `cellOf(s).unicodeText()`, so the last STRING wins. That call only sees the STRING body. When the characters go on into the following CONTINUE records, which desktop spreadsheets write once the text passes the record size, everything beyond the first record is lost. The walker in the other reader has the same gap, and it is being taught to collect the CONTINUE bodies behind a STRING. My side should use the same mechanism: probably an overload of `unicodeText` on `CellRecord` that takes the continuation bodies as spans of bytes. Each continuation restarts with its own flag byte, so the text can switch between 8-bit and 16-bit characters partway through.

For reading, I will move the text extraction into a small helper. It keeps the existing rule that the last STRING record counts. For each STRING it gathers the directly following CONTINUE records into a vector of `std::span<const std::uint8_t>` and passes them to `unicodeText`. Gathering stops at the first record that is not a CONTINUE, so a CONTINUE belonging to some other record is never pulled in. This requires including `<span>`. I am not going to concatenate the bodies into one string first. That would lose the per-record flag byte, and then a text that is 8-bit in one record and 16-bit in the next would decode wrongly.

For writing, `setConstantFormula` emits a two-byte expression: an error token 0x1C followed by the code. Excel may tolerate this, but LibreOffice reads a formula made only of an error constant as empty. The fix is to write an expression that actually evaluates to the error, and I will rename the method to `setResultFormula` because it no longer writes a constant. For each standard code I pick the simplest expression that produces it:
- #NULL! comes from the intersection of $A$1 and $B$3, two references that do not meet.
- #DIV/0! is 1/0.
- #VALUE! is "a"+1.
- #REF! is a deleted-cell reference token.
- #NUM! is 10^1000.
- #N/A is NA(), a function token with index 10 and no arguments.
- #NAME? has no simple generating expression, so it falls back to the error constant, as does any other code.

Integers are written as the 0x1E token followed by two little-endian bytes. The expression length is now variable, so the length field has to come from the expression's size rather than a fixed 2. The cached result bytes stay as they are, and booleans keep the single boolean token.

Edge cases on the read side include:
- text that fits exactly in one record, with no CONTINUE after it;
- text that starts 8-bit and turns 16-bit;
- text that starts 16-bit and turns 8-bit, which needs three records;
- all-kanji text.

I also need to make sure that a CONTINUE left behind a cell still travels with that cell when records move, which an existing test already covers.

Callers of `setConstantFormula` elsewhere, and the header comment, need updating for the rename. I also need to check whether anything compared the old two-byte expression byte for byte. The tests should build STRING and CONTINUE records packed as full as the record size allows, with 8-bit characters whenever a chunk fits in 8 bits, as desktop spreadsheets do. They should then check that this reader, the service and an independent reader all return the complete UTF-8 text. For errors, a test should pin down the expression bytes for each code and the fallback for #NAME?.